The scan service passes text from the OBD library straight through to the UI. That affects the VIN, the calibration ID list, the CVN list, and the name strings for OBD status and emission class. These strings arrive in whatever raw form the library produces, so the UI can show them wrongly. I want every text value the scan service hands out to arrive in the UI's normal text form, and only when the library call succeeds. The numeric outputs and return codes must behave exactly as they do today.

Today every CObdScanService method is a thin forwarder. It returns whatever m_obd or m_service returns and leaves the output pointers as the library wrote them. For numbers that is fine. For the five text-producing calls it is not: GetVIN, GetCalID, GetCVN, and the name outputs of GetOBDStatus and GetEmissionClass. The std::string the caller receives holds the library's own text form and has not been adapted for display. Probably the problem is encoding or trailing padding, but the exact fix belongs in one place.

I'll add a small shared helper in its own header under ui/. It takes the library's return code and the string pointer, converts the text in place, and returns the same code. Each affected method then becomes a one-line wrap of the existing call. Doing it at this layer keeps RTOBDWrapper and the m_obd object untouched, so any other users of them see no change. A single helper keeps the five call sites consistent, where open-coding the conversion five times would let them drift. Only the text arguments are passed in, so code outputs and every numeric getter stay pure forwarders.

Edge cases matter here. The helper should leave the string alone when the return code signals failure, because the library may not have written anything meaningful. It should cope with a null pointer, with an empty string, and with lists such as CalID and CVN that hold several entries. It must also return the original code unchanged. Tests should feed known raw library text through each of the five methods and check the converted result. They should also confirm that on a failure code the string is untouched and the code is passed through as is.